The sandbox can only run as one blocking loop: once started, it runs frames until the quit key is pressed and only then returns. That works for a desktop process, but it does not fit a platform that owns the loop itself and calls in once per frame, such as a browser's animation frames. I want the program to be drivable one frame at a time from start-up to the end of its loop. The existing blocking entry points must keep their current behaviour, frame count and start-up handling.

Today RunFrameLoop clears state.held, then loops forever. Each turn it calls beforeQuitTest with the number of the coming frame, breaks if the quit key is down, runs RunFrame, calls afterFrame, and counts the frame, stopping short of INT32_MAX. RunSandbox does everything around that in a single call. It starts the host, calls StartDemo and raises a run-time error when there is no window. When interactive, it prints the start-up line, discards save-key presses made before the first frame and wraps afterFrame so that a save-key hit saves the scene. Then it runs the loop and calls afterLoop. Nothing in that sequence can give control back between frames, so a host that wants to call us once per frame has no way in.

My plan is to split the loop body out instead of keeping the blocking loop and having the platform break out of it. A small record will hold the state pointer, the hooks, the frame count and an ended flag. BeginFrameLoop sets it up and clears held, and StepFrameLoop does exactly one turn: the quit test, then a frame if the key is up. RunFrameLoop then becomes Begin followed by Step until it returns false, so its count and order of calls stay the same. The same split applies one level up. StartSandbox does the start-up half of RunSandbox and returns a run object. StepSandbox steps the loop and, when it ends, calls afterLoop. RunSandbox becomes those two in a loop and keeps its static guard against running twice.

Lifetimes are the subtle part. The old interactive wrapper captured the caller's hooks by reference, which was fine while everything happened inside one call. Now the run outlives StartSandbox, so the caller's hooks object may be gone. I copy the hooks into the run and have the wrapper capture a pointer to that copy. The loop's state pointer also points into the run's own DemoState. So the run has to stay at one address, and I return it in a unique_ptr and state in the header that it must not be moved. The header gains the memory include for this.

Several edge cases matter. Once the quit key has ended the loop, further StepFrameLoop calls must return false at once, without running beforeQuitTest or a frame again; the ended flag handles that. A browser driver may keep calling StepSandbox after the end, so afterLoop must run exactly once, guarded by a finished flag. The error for a missing window stays where it was, before any frame. The save-key drain and start-up line still happen before the first frame. Unlike RunSandbox, StartSandbox has no run-once guard, which is probably acceptable for a host that starts exactly once, but it is worth keeping in mind.

The include of the SDL host header gives way to a general host backend header. Presumably StartHost and related calls are declared there now, so that a non-SDL build can link this file. I still need to check that header and the other backend it implies. Whatever calls StepSandbox from the browser side also needs to be written or checked separately.

Tests should pin down several things. RunFrameLoop returns the same counts as before when the quit key goes down after N frames. StepFrameLoop returns false with no frame run and no afterFrame call when the quit key is down, and keeps returning false afterwards. beforeQuitTest receives frames + 1. StepSandbox calls afterLoop once even when called again after the end. In interactive mode, the caller's afterFrame still runs before the save check, even after the caller's hooks object has gone out of scope.